The service install account dialog opens too narrow, so the title bar cuts off its German title "Zugriffsrechte des OVCloud-Dienstes". The whole title should always be readable, and the dialog should keep a sensible minimum width. A test should pin this down.

Today the dialog's constructor probably does not set its size from its title, and the layout's natural width is narrower than the caption. The window manager draws the title in a bold font, and the bar also holds the icon and the buttons, so the text gets elided. The fix is in the dialog source. It resizes to at least 358 by 295, or wider: the bold title advance plus a reserve for the bar's icon and buttons. I use the dialog's own font made bold, not a fixed width. A fixed width would break for other fonts or translations, and this title is long.

In this test file I show the dialog offscreen and process events. I check that the title text is exact, that the width is at least 358, and that the width is at least the bold title advance plus 100. The test uses 100 while the dialog reserves more, so the test stays loose and does not depend on the exact reserve.